The carrier scenes (stages 1, 12, 13 and probably 24) each repeat the same set-up for the drop container and the lift-frame or exit pod, differing only in a few numbers. I want one shared set-up that each stage calls with its own numbers, so the scenes cannot drift apart when one is fixed.

Today every stage's spawned branch copies the same code. The drop container sets viewMargin 96 and despawnMargin -1, turns active, sets ControlMode, adds 16 to CameraBoundTop, moves 16 px right, starts at y -480 (or -496 on stage 13), falls at 2.4 and hangs a type-24 deck part in the back list. The pod sets viewMargin 128, moves 16 px left, zeroes LiftLevel, starts at y -128 with vy 1.6, then hangs two type-25 legs at ±192, 60, returning early if the pod is freed between them. So I will declare three helpers next to SpawnLandingDust. The container helper takes the control mode and start y. The pod helper takes vy. The legs get their own helper, because stage 13's exit container uses the pod set-up without legs.

The delicate case is stage 13. ShareCarrierSpeeds has to run before the pod's vy is read from StageScratch[0]. The container's y is now set after that call instead of before, which is probably harmless but still needs a check. The parts go through BuildPartTree. I should confirm it stops once the parent is freed, so the legs keep the old early-return behaviour. A test should pin each stage's resulting fields: position offsets, start y, vy, ControlMode and the CameraBoundTop bump. It should also check the part types and offsets.